BackgroundWalk passes the folder being walked and the file pattern around as `sdn` and `ff`, both in its constructor and in the thread body. Those names are opaque to anyone reading or maintaining the search code. They should read as what they are, a folder and a pattern, so the background search is easier to follow. Behaviour must stay exactly as it is.

At present the BackgroundWalk constructor takes `sdn` and `ff`, starts a thread on `walk` with them, and falls back to calling `walk` inline if `std::system_error` is thrown. `walk` hands them to `FolderWalk::run`. The header comment still says "Starts walking sdn for the pattern ff". The same cleanup is going through the rest of the search code. `FolderWalk::run` now takes `folder` and `pattern`, and its local `WildcardPattern` becomes `wildcard` so it no longer clashes. The controller widgets also get descriptive names. So I rename the parameters here to `folder` and `pattern`, in the definitions and in the declarations and comment in the header.

This is a pure rename. The thread start, the inline fallback with its moves, and the catch-all around the walk keep their logic. A member function parameter named `folder` could shadow something else in the class. I should check that, since `enterFolder` takes a `const QString& folder`, but that one is its own parameter, so probably nothing conflicts. No new test is needed beyond the existing search runs still building and listing the same rows.